The in-process test application assembles its own copy of the application: its own temporary data directory, workspace lock, worker pools, scripted dialogs, recorded update process and platform wiring, plus its own synchronous command dispatch. This duplicates the shared application test setup and can drift from it. I want the fixture built on that shared setup, keeping only what it adds: a CRM client pointed at a test server, Google sign-in settings and a scriptable browser. Tests should keep their current interface (invoke, sign_in, saved_account, setting, lock, data_dir) so new login and Google sign-in cases can be written against it.

Right now the InProcessApp constructor copies built_in_config into a member, points crm_service_origin at the test origin, and calls app_setup on a TempDir with a fixed machine name. It throws on failure, keeps the WorkspaceLock, and then builds an AppContext from the lock, config, a two-thread worker pool and a Platform it assembles itself. invoke wraps invoke_handler in a promise and future and returns not_found_text when no handler matches. All of that is plumbing the shared AppHarness probably already does, since the header can include app_harness.h. So the fixture is keeping a second copy of app construction.

I'll have the constructor build an AppConfig locally, set the origin, and hand it to a harness owned through a unique_ptr. Then I fill in crm and google as before and point the harness's app().platform at crm, google and browser. invoke becomes a single forward to harness_->call. sign_in, saved_account and setting keep their logic but take the lock through lock(), which now asks the harness. data_dir has to return the path by value, because the fixture no longer owns the directory. With that, the future include and main/setup.h can go, and the header loses the thread pool, updater, recorded update process and support includes along with the matching members.

The edge I have to watch is lifetime. The platform holds raw pointers to crm, google and browser, and the harness's pools may still be finishing work on shutdown. Those three public members are declared before the private harness pointer, so the harness is destroyed first, and I'll add a comment saying the order matters. I also set the platform pointers after the harness exists, so I need to check that constructing the harness doesn't dispatch anything that reads them. Whether harness_->call still reports an unknown command the same way as the old not_found_text path also needs a look.

The tests should pin the new behaviour down. One is a login where a folder sits where the new workspace's database file should go: the reply must be an error with text, and the earlier saved sign-in must stay as it was. The other is a Google login with an empty client_id, which must fail with the "not configured in this build" message and never open the browser.